When a move gizmo's plane handle does not face the viewer, layout first makes it visible and then hides it again, every frame. The handle should simply end the frame in the right state, shown or hidden, with one visibility update instead of two.

Today CMoveHandles::Layout places each plane handle with m_scene.PlaceNode, which always ends with node->setVisible(true, true). When `faces` is false, it then calls m_scene.Hide, which sets the node invisible again with the same cascade flag. Each plane handle that does not face the viewer therefore has its visibility set twice per frame, first shown and then hidden. PlaceNode is already careful not to touch the transform when nothing changed, so a still frame queues nothing. The visibility toggle works against that care.

I'll give PlaceNode a trailing `visible` flag that defaults to true and pass it straight to setVisible. Other callers keep their current behaviour without edits. Layout passes `faces` instead of calling Hide afterwards. Hide probably has no other users, but I need to check before I remove it from CGizmoScene. A test should check that a plane handle whose `faces` is false ends the frame hidden, one whose `faces` is true ends it shown, and callers that pass no flag still get a shown node.